When opening a session fails, the caller gets only a bare error code, usually ZAVO_ERR_NETWORK, and the system handler sees at most a disconnect. Nobody can tell whether the TCP connect was refused, the connection dropped before the login reply, the login was rejected or timed out, or joining the multicast feed failed. A failed open should tell the system handler which step failed, the underlying system error, and a readable reason. It should come as the last system message, with nothing else running beside it.

Today ControlChannel::Connect just sets the connector's reconnect interval to zero and returns the libuv code. Start waits for the login answer and returns the result. OnDisconnected settles the open result with ZAVO_ERR_NETWORK and nothing else. The listener's JoinFeed returns only an int, so a join failure can't carry a reason. The information exists at each failure point, but it is dropped before the caller or the handler sees it.

I'll have the open result record a failure step, a system error and a reason string. A new ZAVO_MSG_OPEN_FAILED system message will deliver it. On the disconnect path I need to know whether the TCP connection ever came up, so a loop-thread flag, connected_, set in OnConnected, will distinguish "connecting failed" from "lost before the login was answered". JoinFeed takes a std::string* why so implementations can explain themselves, and every override and test host has to follow. The report has to be the last system message with no concurrent handler call. So in Start, on failure, I stop and join the loop thread before delivering. In Connect, a synchronous failure is reported right away, because no loop thread exists yet. Open also has to check the data settings before connecting, so the system handler is known before any event fires.

Tests should pin the message order: a refused connect yields DISCONNECT, then OPEN_FAILED. They should also check the struct layout and the kind constants, and the handler_threw range has to include the new kind.